When the node tree in a file is cut short, the file check reports the truncation and then also reports every link pointing at the nodes it never got to read, as if each one were a separate broken link. These follow-on complaints bury the real fault. The check should report the truncation and should not report link problems that are only its consequence.

ReadNodes catches the exception thrown when the tree ends early. It records one problem that names the header where reading stopped and the count of nodes read, sets report.nodes, and returns. CheckFile then runs ReadViews, CheckHeavyData and CheckLinks against the partial tree. CheckLinks cannot tell a truly dangling reference from one that points past the cut, so it flags the unread nodes as well. The simplest fix is for ReadNodes to return whether it read the whole tree. CheckFile then skips CheckLinks when it did not. I prefer this to filtering inside CheckLinks, because CheckLinks has no idea where the cut happened. Dropping links only for missing identifiers would also hide real dangling links in a file that is complete. Both paths of ReadNodes still set report.nodes. ReadViews and CheckHeavyData still run on the partial tree, and I should look at whether they raise similar noise.

A test should build a raw file whose headers carry first and last child links, so the test writer's Header needs optional firstChild and lastChild arguments. It should truncate the tree after a parent. The check should then give exactly one problem, the cut-short one, with no link complaints. A whole, well-formed file should still get its link check. This also helps moxdiff, which probably wants the first problem the check finds, here the truncation, when a load fails.